The company cascade test builds its database snapshot with SQLite-only constructs. It concatenates whole columns with group_concat and no ordering, so the result depends on the row order the engine happens to return. The suite is meant to run against the PostgreSQL server as well as the SQLite file, and there these queries either fail or produce unordered output. The snapshot should come out the same and be deterministic on both engines, so the cascade assertions mean the same thing everywhere.

Today snapshot() runs one aggregate query per table, for example group_concat(NumLote || StatusLote || IdEmpresa) from LOTE. It reads the single scalar and joins the pieces with '|'. group_concat is a SQLite function, and without an order by the order it concatenates in is up to the engine. On the server the function does not exist under that name. Even in SQLite, comparing snapshots taken before and after a cascade only works because row order happens to stay stable.

My plan is to keep the per-row expressions but drop the aggregate and give each query an explicit order by on a natural key: IdEmpresa for EMP_CERT, NumLote for LOTE, NumSerieProd for UNIDADE, ModeloProd for TIPO, IdClasseServ for SERVICO. Joining the rows then happens on the client, through a shared helper in support/writefailure.h. The status-dialog test needs the same treatment, and it takes that header too. One helper that walks the rows and joins them seems better than choosing a string aggregate per engine inside each test. The CERTIFIC and event-count queries return single values, so they just go through the same helper. One edge case: a row whose concatenated value is null. The helper's behaviour there still needs a check so that the snapshot doesn't collapse differently on the two engines.

The tests should show that a snapshot taken twice on unchanged data is identical. Each cascade case should still see the same before and after strings, now taken in key order.